A report can be flagged SaveAsTemplate, but it has no template object where its layout is kept. The template therefore cannot be reached or assigned from code, cannot be streamed as a published property, and a report flagged this way does not pick up its stored layout when it loads. The report should own a template, expose it as a readable and assignable Template property, and draw its layout from it on load.

Today TppCustomReport streams a SaveAsTemplate boolean, but nothing in the class holds the template it names. Loaded() only sets units on the bands, creates default bands when there are none, and converts old layouts. The report owns the template, so I hold it as a unique_ptr initialised with this as owner, so it lives and dies with the report. The getter returns the raw pointer. The setter calls Assign and does not replace the pointer, because the streaming system and outside code should copy into the existing object, not take ownership of theirs. I publish it with PROP_OBJ next to Units, after SaveAsTemplate.

In Loaded(), when saveAsTemplate_ is set, the template loads the layout. The template probably reloads the report itself, so I skip this step while ppstTemplateLoading is set in state_. Without that guard the load would recurse. Before loading, a subreport (main report not this one) tells its main report with ReportLoaded. LanguageChanged also passes the language index to the template. Tests should check that Assign copies into the same object, that loading with SaveAsTemplate on calls the template load once and does not recurse, and that a language change reaches the template.